The batch range API passes each date as three loose integers: a year, month and day for the start, and the same again for the end. Callers can transpose these without any error. Results also carry a bare year, month and day. Dates should travel as one civil date value in both the call and the result, so they can't be mixed up.

Today compute_range takes six separate integers for its start and end dates. Each BatchDayResult holds its own year, month and day fields next to the panchang. The Python binding fills a DateRange of six fields and forwards them one by one. That is six adjacent integer parameters with two different types, and a swapped month and day would compile silently. The implementation is to work in CivilDate internally: its chunking walks dates with day_after and hands them to panchang_of_day. So I want the header to take two const CivilDate references and to store a single CivilDate in BatchDayResult.

Other code has to follow. In the binding, day_dict needs to read r.date, and DateRange becomes two CivilDates, with the year-batch call building {{year,1,1},{year,12,31}}. The argument parsing should read into r.start.year and the other fields. The sankranti helpers' reordered (index, year) parameters belong to the same cleanup. A test should pin down that a range returns the same dates in the same order as before, and that an invalid start or end date is still rejected. That validation probably still relies on is_valid_date, which needs a look.